Model export needs a stable, read-only view of a loaded LGP archive: its entry list, tables, path, identity and status. That view must outlive further edits or a reload of the live archive object. Today the only access is the live object itself, so a long-running reader such as the new export command or a model viewer could see the archive change underneath it.

Right now CLgpArchive holds its entries, tables, path, length, status and identity as members. Load swaps in new entries and tables and clears the scope file. Anyone who wants to work from the archive has to hold a reference to the live object, and that object can be reloaded. I want a Snapshot() accessor that returns a shared_ptr to a const LgpSnapshot. It wraps a freshly made CLgpArchive that gets copies of m_entries, m_dwArchiveLength, m_szArchivePath, m_lastStatus, m_identity and m_tables. I don't copy the scope file, probably because it belongs to the live object.

The snapshot is built lazily and cached in a mutable m_snapshot. Repeated calls then share one copy instead of duplicating the entry vector each time. Load must reset the cache, or a later Snapshot() would hand back stale data. Any other method that changes entries also needs to reset it, and I still need to check those. The header needs the member and the include. A test should check that two calls return the same pointer, that a reload gives a new one, and that an old snapshot keeps its old contents.